When I add a formula column on my network and then load a listing and counts, sort the link grid by the formula column and colour the map by it, reading the network again gives me a scrambled grid. Reloading from the data form or running a batch over another network shuffles the columns, attaches the sort to the wrong column, and a kept colour choice points at a listing column that now has the formula column's old number. After either step I want the same columns in the same places with rows in the same order, and any colour choice still naming the formula column.

`HoldGridOrder` saves each grid's sort direction, sort column and column numbers in screen order. `PutBackGridOrder` first makes the formula columns again. Then, if the column count matches, it moves each held number back to its old position and restores `desc` and `sortCol` as they were. That only works if every column keeps its number when the network is read again. It doesn't. Columns loaded after the network, such as a listing or the user's own data, come back before the formula columns that are made again. So a formula column made before the listing lands at a higher number, and each listing column shifts down by one. The count still matches, the guard lets the old numbers through, and the order, the sort column and `RangeVarArcos` all end up on the wrong columns.

My plan is to record each column's identity, not just its number. For each column number I'll keep the variable from `ColVarArcos`/`ColVarMovim` (or 0 beyond the array's capacity) together with the title in row 0. When putting things back, a small helper matches old numbers to new ones. A column that still sits at its own number with the same key keeps that number. Any other column takes the first unclaimed column with an equal key. If any column goes unmatched, the helper returns nothing and the network keeps its own order. Claiming matches in that order means two columns with the same title and variable still map one to one. The held positions, the sort column and the link colour variable all go through that mapping.

The other option is to make formula columns again before the listing is reloaded, so the numbers stay put. That would mean changing the load sequence, which other code probably relies on. Mapping by key is local to the hold and put-back step and leaves the load order alone. I still need to check where `RangeVarArcos` is restored, and to confirm the movement grid gets the same treatment.

Edge cases: a column with no variable is identified by its title alone. A reload that really changes the columns must still fall back to the network's own order. And after a batch over another network, the colour choice should be given up, with `RangeName` becoming "null", rather than being remapped.

The existing test in `PrintSequences` compared every cell row by row after the batch, but its setup had no formula column, so it never caught this. I'll make a "Doble" = A*2 column from `Cap` before loading the listing, and assert that listing columns follow it. Then I'll colour the map by it from the `tbColores` menu and shift-click its title to sort. The snapshot changes to one entry per screen position: the title at `ColAtPosition(pos)` plus that column's contents from `ColumnShown`. Comparing that catches both a moved column and a changed row order. I'll also check that column 3 does not start "1 2 " before anything happens. That is probably the id column, and the check proves the sort actually reordered rows instead of passing vacuously.

The test then runs two transitions under `SCOPED_TRACE`. The first is a reload through the data form's `tbReload` button, opening the form with `RedPalvon1` if it isn't visible. The second is the batch `ImprimirRedes1`, which must still write `red_Cap.emf`. After each one, the counts stay loaded, the grid matches the snapshot, and a nonzero `RangeVarArcos` still has the title "Doble". At the end, `RangeName` is "null".